Importing service files asks for the category before the files have been read. The question shows only a bare list of categories under the application title, and it never says what is about to be imported. If none of the files can be read, the user still picks a category first and only learns afterwards that nothing came of it. I want the files read first, with read problems reported before anything is asked, and no question at all when nothing usable was found. The question should name the services and the chosen category, and callers should learn which services were actually added.

Right now ImportServiceFilesAsking calls AskImportCategory straight away and then hands the files to ImportServiceFilesInto. That function calls ImportServiceFiles with a replace callback, which asks "\"%1\" is already there. Replace it?", shows any messages in one standard error box, and returns the category or 0. AskImportCategory is a QInputDialog::getItem over CategoryCaption entries with the label "Import into the category:". Reading and adding happen together after the question, so the order is fixed: ask first, discover later. The only result a caller gets is an int.

The fix is to split reading from adding. I'll use ReadServiceFiles to get the found services and the read messages, then AddServicesRead to do the adding with the same replace question. I could have kept ImportServiceFiles and asked a second, informational question afterwards, but that only adds another dialog. Reading first is what lets me show unreadable-file messages before the question, return early when read.found is empty, and put real names into the question. Both entry points go through a shared helper, addAsking. It combines the messages it is given with report.messages into one error box and returns a small result holding the category and report.added. For ImportServiceFilesAsking the read messages have already been shown, so it passes none. ImportServiceFilesInto passes read.messages so everything appears together, and it now rejects a category outside 1..CategoryCount before reading any file.

The question text lists at most three quoted names. One name appears alone, two are joined with "and", three with a comma and a final "and", and a longer list shows three names followed by "and N more". The sentence ends with "into <category>?". The window title is "Import Service" or "Import Services" depending on the count. I'm building the QInputDialog by hand instead of calling getItem so I can set the OK button to "&Import". I also connect textValueChanged so the label follows whichever category is selected. The offered category is clamped to 1..CategoryCount, and the result is the index of the chosen text plus one, or 0 on cancel. I'm switching the combo entries from CategoryCaption to CategoryName. That is probably so the list and the sentence use the same wording, but it is worth checking how the two differ.

The names need deduplication. Several files can describe the same service, and the question shouldn't say "\"Lenta\" and \"Lenta\"". I fold case and keep the first spelling seen, in file order, which matches the case-insensitive name comparison used elsewhere. The test override in importCategoryQuestion still receives only the current category and short-circuits before any dialog is built. Existing tests that answer the question therefore keep working, but they can't see the text.

The return type of both import functions changes from int to a result with a category and the added services. Every caller, including the Services dialog's import action and the drop handling, needs a look. Anything that tested the int against zero must now check the category or whether the added list is empty.

Tests should pin down several things. A file that cannot be read reports its problem before any question. When no file yields a service, no question is asked and the result is empty. The question text is right for one, two, three and four names, and a name repeated across files with different case appears once. Cancelling returns an empty result and adds nothing. ImportServiceFilesInto with category 0 or CategoryCount + 1 returns empty without touching the files. A successful import reports exactly the services added, and a declined replacement is left out.